When a dataset in a READ/WRITE file is rewritten in place, the file is left unsound. A shorter rewrite leaves the old dataset's tail unframed behind it. A longer rewrite runs over the start of the next dataset, but the directory still lists that dataset. If the directory is later lost, the repair keeps only the datasets before the leftovers and drops the rest.

Files should be sound as closed after any rewrite, with every data word inside a frame. Files that older writers left with leftovers should still open and repair with every dataset kept, even when there is no directory address to step by.

Today a rewrite in place only writes the new dataset and its entry. The words between the new end and the next dataset belong to no frame. The scan-steps-over-leftovers test pins down the consequence. Its scan can step over the leftovers only when the directory address gives entries to step by. When the first header words are patched to -3, the scan stops at the leftovers. The repair then returns -2 with a count of 2 and writes its directory behind everything. The overrun test shows the other case. After a longer rewrite, the close still lists both datasets, and a repair pass is needed before the file is taken as is with one dataset.

I want the fix at write time. After a writer's dataset d, every following entry whose address lies in [start, end) of the new dataset has been written over, so those entries come out of the directory. The words from the new end to the next entry's address, or to the end of data, are then framed with a skip marker that a reader steps over. For four words or more that marker is -5 and the distance as a long integer. For one to three words it is -5 and -3 fillers, with the framing word or end-of-data marker at the far end closing the skip.

A dataset appended at the end of data leaves nothing to frame. I only write the marker when next is beyond end and not past the end-of-data address. Removing entries needs a helper that shifts later entries up, so the directory code gets remove_entries. Because the store may keep an entry's texts in a fixed pool, the label and comment have to move through the store, not by plain copy. A text that cannot be moved reports error 3 through the call.

Framing at write time is not enough on its own. Files written before this still carry bare leftovers, and the scan must cope with them. Its frame lookup needs to say what a reader expecting a dataset finds at an address: an end-of-data marker, a frame, or nothing. Without a directory it should then search forward for the next whole dataset, not give up. The repair can then frame the leftovers into dataset 2 and keep all four datasets.

In the leftovers test, the writer itself now produces a framed file. To keep testing older files, I save the words before the rewrite and take the entry of the rewritten dataset 2. I assert that -5 now sits right after that dataset's end. Then I patch the original words back from there up to the third dataset's address, which gives the older-writer file. That file should still be taken as is with four datasets. The damaged copy with header words 1 to 3 set to -3 should open with all four. The repair should now return -1 with a count of 4 and leave datasets 3 and 4 word for word. A second pass should find the file sound.

The overrun test loses its repair step and its check on the old directory's address. It only needs the file taken as is with one dataset right after the close. It also needs an append after the longer dataset that reads back. The comments on both tests have to describe the new behaviour.